The time-left estimate is poor. The CLI and the window each do their own sum over finished jobs, so the two disagree: the window ignores how many jobs run in parallel. Failed jobs count toward the pace, and progress on jobs still running is not used. Both front ends should give one shared, consistent estimate.

Today CliSession starts a QElapsedTimer per Job and adds each finished job's elapsed time to m_finishedMilliseconds, whether or not the job converted. showTimeLeft then divides that sum by m_done, multiplies by the jobs left and divides by min(m_parallelJobs, left). WindowModel keeps its own m_finishedMilliseconds from its clock and skips the parallel division. So a fast failure drags the average down, the two front ends diverge, and neither uses progress on jobs still running. I move all of this into one TimeLeft object that both own. It takes parallelJobs at batch start, gets jobStarted, progressChanged with the ProgressDisplay, and jobFinished with result.converted(). secondsLeft returns an optional that stays empty until a job has converted.

In the CLI header this drops Job::clock, m_parallelJobs and m_finishedMilliseconds in favour of an m_timeLeft member. The constructor calls batchStarted(parallelJobs), and the QElapsedTimer include gives way to TimeLeft.h. WindowModel builds its TimeLeft from its injectable Clock, so tests can drive time there. Tests should pin down four things: no estimate before the first conversion or after the last job, failures left out of the pace, the parallel divisor, and progress on running jobs shortening the estimate.